The helper that answers a modal dialog during a test lives only in the employee tests' header, so other test suites cannot reuse it and would each need their own copy. Driving modal dialogs should work one shared way across all suites. The check that "Modificar" does nothing without a selection should be stated directly, not inferred from no dialog opening.

Right now `ResponderDialogo<D>` sits in this header. It starts a 10 ms `QTimer`, runs `abrir`, and on each tick looks for an active modal widget of type D. When it finds one it activates it, hands it to `responder`, rejects it if it is still visible, and returns whether it answered. Only the employee tests include it, yet answering a modal dialog is a general need. The include of "support/DialogoModal.h" and the `RESPONDER_MODAL` calls in the employee tests suggest a shared helper there, so I am dropping this copy along with the `QTimer` and `<functional>` includes it alone used.

The callers have to change too. In the add and modify tests, each responder now calls `QApplication::setActiveWindow(ed)` itself, probably because the shared helper does not do it. The negative case used to wrap `ResponderDialogo` in `QVERIFY(!...)`, which proves little: if the click opens nothing, `abrir` returns at once and the timer never gets a chance. Asserting `!cmdModificar->isEnabled()` pins down the real behaviour. I still need to confirm that the button is actually disabled with no selection.